When the register runs on a PostgreSQL server, the reference-table editor for ranks and positions shows its rows in a different order than under SQLite. The editor should list rows in the same order on both back ends, so that users see the same table whichever database they use.

Today the editor's ReferenceModel is a QSqlTableModel subclass. It gets its table names from two local constants, "Ranks" and the oddly spelled "Emploeses", and it relies on the stock model's ordering. PostgreSQL gives unordered rows back in its own order, and it compares text differently. The Sql namespace now holds per-driver texts, and Sql::text() picks the one for the connection's driver. So I'll move the table names there as RANKS_TABLE and POSITIONS_TABLE. I'll also override orderByClause() to return Sql::text(Sql::REFERENCE_ORDER). Then the ORDER BY lives with the other dialect-specific SQL and does not get hard-coded in the model.

REFERENCE_ORDER and the two table-name statements still need to be added to the Sql header. The table names must keep their exact current spelling, since the server-copy code also uses "Emploeses". The clause must not depend on a sort column the user picks, because the override replaces it. A test should check that both drivers list the same rows in the same order after an edit and a re-select.